A printer supply check has two gaps. First, with tracing on, only the plain GETs are written out; the requests for the standard supplies table leave no trace, which makes fallback problems hard to diagnose. Second, the query always gets its full time bound, even when the check has already spent part of its one overall deadline looking up the address. The query should honour that deadline, and tracing should cover everything asked.

Today the trace line is written by a file-local writeTrace that takes a const char* label, and only SnmpGet calls it. The supplies reader has its own ask helper, so nothing it asks is ever traced. I am making the writer public as WriteSnmpTrace, with a std::string_view label, so the reader can label each answer with the OID it answers. ReadStandardSupplies will take a trace flag, and QueryPrinterTable will pass options.trace through to it. The output format stays the same: the label right-aligned in 25 characters, then the status pair and the value.

QueryPrinterTable now computes its deadline as now plus options.bound. Even a slow lookup of the address inside that call counts against the bound, but the caller's earlier lookup does not. I am adding an optional absolute deadline rather than asking callers to shrink bound themselves. The caller already holds a time point, and turning it back into a duration would only move the clock reading around. The effective deadline will be the earlier of the two, with nullopt treated as time_point::max(). That deadline also has to reach SnmpMgrOpen.

Tests should check three things. An earlier deadline cuts the query short. A later deadline leaves bound in charge. Trace lines appear for the supplies requests.